The ICO interop test source, along with a few sibling interop tests for images, Mac resource forks and ICNS, is not laid out the way the project's formatter lays it out. Long calls, brace-initialised lists and boolean expressions are wrapped by hand at a narrower width than the formatter uses. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a formatting check would flag these files. Bring them in line with the formatter's output so that later diffs show only real edits. Test behaviour must not change at all.

The ICO interop file builds one document per variant, writes it with `WriteWinICO`, lists the result through an external tool, and compares the listing with `ExpectedListing`. The logic is fine. What is off is the layout. Several statements break earlier than the formatter would:
- the `WriteWinICO` assignment
- the `push_back` of five `std::stoi` captures in `List`
- the `sizes` vector in `StoredImages`
- the `expected.push_back` in `ExpectedListing`
- the PNG-signature test on `bytes[offset]`
- the `FindGroup` call
- the expected `std::vector<Listed>` in `IcoPerGroup`

Other statements in the file already run longer than these breaks, so the wrapping is probably hand-made at a narrower width than the configured one, and it never went through the formatter.

The cause is that these sources were written and wrapped by eye rather than by the tool. The fix is to run the formatter over the file and keep its output exactly. Hand-tuning line by line would only drift again.

Some of the formatter's choices look odd next to the old hand wrapping, and I am keeping them anyway:
- It pulls the `WriteWinICO` call onto a continuation line after `=`.
- It moves the whole `push_back` brace list onto one continuation line rather than splitting between elements.
- It packs `sizes` into two rows with column alignment (`{48, 48},   {37, 37}`).

Re-wrapping these by hand would just be undone on the next format pass. The point is a file the tool leaves untouched, not one that looks nicest to me.

The same pass touches the neighbouring interop tests, and I format them together so the suite is consistent:
- In the image test, it aligns the trailing comments in `ImageFiles` and `Kind`.
- It re-breaks the `CaseName` concatenation.
- It restructures the `TiffPages` instantiation: `INSTANTIATE_TEST_SUITE_P(` now ends its line and the values are packed two per line.
- In the Mac fork test, the loop over listed ICNS types is rewrapped.
- In the ICNS test, the name-building lambda of `IcnsElements` is pulled up so its body is indented from the macro line.
- Also in the ICNS test, the `kImages` table gets re-padded columns.

None of this changes tokens, only whitespace and line breaks. Other test files may also be out of format, and they still need a look.

Edge cases are limited to the code that needs care around formatting:
- The regex literal in `List` is a raw string and must stay byte-identical. The formatter does not touch string contents, so the pattern is unaffected.
- The signature comparison in `StoresPngExactlyForTheCompressed256Images` keeps the same operands and `&&` order; only the break moves after `=`.
- Brace-initialised aggregates like `Listed` and `Image` keep their element order, so expected listings are unchanged.
- Macros such as `INSTANTIATE_TEST_SUITE_P` with a trailing lambda are where formatters most often produce surprising layouts. I will check by eye that the lambda still compiles as the name generator and produces the same test names.

For verification, the reformatted files should compile without warnings, and the ICO, image, Mac fork and ICNS interop suites should run with the same set of test names and the same pass or skip results as before. Running the formatter in check mode over these files afterwards should report nothing. That confirms the output is stable and that a later formatting pass will not reintroduce churn.